The private helpers and the member flag of TDB_Key have German names, while the surrounding code is moving to English identifiers. This mix makes the class harder to read for maintainers who don't speak German. Rename them in English without changing any behaviour or the public interface.

In the TDB_Key header, the public methods such as UpdateKey and LeseKey keep their names, since callers depend on them. The private helpers are different. oeffneStationszeile, leseMaster, kopiereMaster, fuegeStationszeileEin, tabelle, mastertabelle and the flag bKopieLaeuft are used only inside the class, so I can rename them freely: openStationRow, readMaster, copyMaster, insertStationRow, table, masterTable and bCopyRunning. For the helpers whose declarations I touch, I also translate the parameter names (modul→module, wert→value, beschreibung→description). insertStationRow keeps its sModul/sKey1-style parameters for now, to match the public methods. The comments are already in English and stay as they are.

Every definition and call site in the implementation file has to follow, and so do the file-local helpers and constants there (asTableName, bindStation, kStationRowCondition). The German user-facing message strings stay unchanged. This should be a pure rename, so no new test is needed. The existing tests must still build and pass, which confirms that nothing outside the class referred to the old private names.